Sorting the tasks list by date, or the task items list by start or end, needs to be dependable and fast. The date has to be turned into a moment only once per record, not once per comparison. Rows that tie must fall in a fixed order in both directions, and it should be checked in each direction. Asking for the row of a given task or item right after a re-sort must give its position in the new order, not the old one. Otherwise selecting or revealing a record after a sort lands on the wrong row.

Today the date sorts in TWTasksController go through sortMoment. It looks a record's pointer up in m_sortMoments and falls back to converting the date on the spot. workSort fills that cache only for task items on the Start and End columns. The task Date column reads it in compareTasks but never fills it, so each comparison does the local-zone conversion again. The cache is also keyed by a raw pointer and is never cleared anywhere in the code I am changing, which is fragile. Separately, the row indexes m_taskRows and m_taskItemRows are rebuilt eagerly in updateTasks. That is the wrong moment for a lookup that follows a sort, which reorders m_tasks or m_taskItems afterwards.

I will drop the pointer cache and compute a key per record once, sorting by it with TWWorkList::sortByKey. Item Start and End go that way. Other item columns keep the stable_sort over compareTaskItems, and the task Date column gets its own keyed path. compareTasks then just compares moment(a.date()) with moment(b.date()) for any caller that still goes through it. For the row indexes, I'd rather invalidate than rebuild on every change. forgetRowIndexes marks them stale, and taskRowIndex and taskItemRowIndex build both on first read. Every place that reorders the lists, including workSort, probably has to forget them too, and that needs checking.

Ties need care. For items, two that start at the same moment should stay in identifier order in both directions. The expected orders are earlier, longer, shorter ascending and longer, shorter, earlier descending. So the keyed sort must reverse the key comparison, not the whole list. Sorting by End ascending separates them as earlier, shorter, longer.

The test builds four tasks, two of them with an explicit January or May date, plus three items, two of them sharing a start time. It then sorts the task Date column both ways and asserts the full order: january, march, also march, may ascending and the reverse descending. After the descending sort it checks taskRow for tasks now at the first, second and last rows. Then it sorts items by Start both ways and by End ascending, checking taskItemRow after each sort. That pins down that lookups always follow the current order.